The box drawing API is getting letter spacing and per-character wrapping, but shaped paragraphs (bidi, complex scripts, font fallback) ignore both today. With spacing set, shaped lines are measured and drawn as if it were zero. With character wrapping asked for, they still break only at word opportunities. Shaped text should space grapheme clusters the same way simple text does. It should not open gaps inside a run of a cursive, joining script such as Arabic. Line widths used for wrapping must match what is drawn, and output with zero spacing and word wrapping must not change.

Today `shaped_paragraphs::lay_out` shapes each item, finds break opportunities with `find_breaks`, and hands `cut_lines` a step that adds only `u.kerning_before[i]` and the unit width. When it stores a line, it copies or reshapes each piece's glyphs in visual order and measures the line with `walk_stored_line`. Nothing reads `request_.letter_spacing` or `request_.wrap`, so the new request fields have no effect on this path. The simple path is gaining the same handling in `wrap_simple`, and the two paths must agree.

Spacing goes between grapheme clusters, so I need to know which cluster each code point belongs to. `choose_fonts` already walks grapheme boundaries to pick a font per cluster. I'll have it also fill a per-code-point `cluster` vector holding the index of the cluster's first code point. That avoids a second boundary pass. It also lets me test "starts a cluster" as `cluster[i] == i`, and "same cluster" by comparing values.

Measuring and placing happen in different orders, so I handle them separately. For line cutting I work in logical order. A `spaced` flag marks each code point that starts a cluster, other than code point 0, and that is not inside an item of a joining script. The first code point of a joining item still gets spacing, because that boundary lies between runs, not inside one. The cut step adds spacing to the kerning step only when it is not the first unit on the line. For character wrapping I call `break_at_clusters` after `find_breaks`, as the simple path does. For placing, the stored glyphs are in visual order and RTL pieces run backwards. So I record, for each stored glyph, its cluster (via `index_at` on the byte cluster) and the item it came from. Then I add spacing to the kerning of glyph j whenever glyph j+1 belongs to another cluster, unless both come from the same joining-script item. Putting the extra space on the earlier glyph in visual order works for both directions. The loop stops before the last glyph, so a line never gets trailing spacing. I considered adding spacing per code point and skipped it, since one cluster can produce several glyphs and a ligature can cover several clusters.

Edge cases. A byte cluster past `p.length`, or one that maps to no code point, becomes `k_no_code_point`. Reshaped partial pieces go through `scratch`, so their clusters need recording too. The item index comes from the offset of the piece's address from `items.data()`. The per-line vectors must be cleared after each line, because indexing is relative to `first`. When spacing is zero nothing is recorded and `spaced` stays empty. The cut lambda only reads `spaced` when spacing is nonzero, so the default output keeps the same steps.

Outside this function, the shaper has to turn off optional ligatures when spacing is on. Otherwise a ligature glyph would swallow clusters that should be spaced. Joining scripts keep their features, matching the exemption here. `layout_text` also has to store every line when spacing is on, so the adjusted kerning actually reaches drawing. The logical-order widths should add up to the same line total as the visual-order placement, but I want to confirm that for mixed-direction lines.

Tests should pin down several things. A Latin line grows by spacing times (clusters − 1). A base letter with a combining mark takes no gap inside it. An Arabic word keeps its width apart from spacing at the boundaries with other runs. A mixed RTL/LTR line's placed width equals the width used to cut it. Character wrapping breaks inside a long word at cluster boundaries. Zero spacing with word wrapping reproduces the previous layout exactly.